The main window and the About dialog each carry their own private helper for turning twips into pixels, with the same 15-per-pixel rule written down twice. Put that conversion in one shared place, so every form sizes and places its controls the same way and stays in step if the rule is ever changed.

Right now the main form's file has a local constexpr twips() that divides by 15. The About dialog has a non-constexpr fromTwips() that builds a QRect by dividing each of the four values by its own twipsPerPixel of 15. Both rest on the same assumption, 15 twips to a pixel at 96 dpi with Qt scaling the rest, but they sit apart and could drift. I'll move a single constexpr twips() and a rect-building twipsRect() into a shared app/twips.h. Both files then include it.

twipsRect has to be constexpr, because memoGeometry is a constexpr QRect at namespace scope. That lets the main form write memoGeometry as twipsRect(0, 0, 8775, 3735) in place of two twips() calls. The About dialog's fromTwips call sites all become twipsRect, and the old helper and its comment go away. The integer division, which truncates, has to stay exactly as it is, so that every pixel size comes out the same. A small test should check that twips(15) is 1, that twips(8775) gives 585, and that twipsRect divides all four fields.